Today the command-line simulator can only breed towards the fixed phrase "METHINKS IT IS LIKE A VORLAN". It can sweep only mutation and offspring, and it gives no way to set cumulative selection beside single-step selection. Users want to name their own target phrase of letters and spaces and to sweep phrase length. They also want to breed each batch of runs a second time by single-step selection, with what theory expects shown beside what was measured. Without this the tool cannot show how much cumulative selection gains, or how that gain grows with phrase length.

The option parser reads mutation, offspring, max-generations, seed, step, runs, sweep, jobs, csv and plot. Nothing sets the target, because the engine's phrase is fixed. The final checks refuse --jobs, --sweep, --csv and --plot without --runs. They also refuse --sweep together with --step. They cap a sweep so that its point count times the run count stays within MaxRuns. The usage line and help text describe only these options, and they say a sweep varies mutation or offspring.

I want a --target option that takes the value through the same value() helper. The reading of it belongs in a shared reader, ReadTarget, and not in the parser. The window and the simulator should accept the same phrases: 1 to 100 letters and spaces, with lower-case letters taken as capitals. The parser passes on that reader's error with a "--target: " prefix, so the rule lives in one place. The parsed Target goes into SimOptions, and ReadParameters carries it into RunParameters. A length sweep can then cut the target down to its first N symbols.

The length sweep is mostly handled in the sweep code. ParseSweep learns the name "length", and ReadSweepRange bounds it by MaxTargetLength. That bound knows nothing of the target the user gave, so a length of 40 would pass against a 10-letter phrase. I could check this inside ParseSweep, but options can come in any order and --target may follow --sweep. The check therefore has to run after the option loop. SweepTargetError does it there, and the parser puts "--sweep length: " before its message. The parser's own "--sweep needs ..." message has to list the length form as well.

--compare-single-step is a plain flag. It means nothing without --runs, so it joins the list of options refused without runs, and that message names it. It also cannot go with --step, the same way sweep cannot. The rule I could miss is the run budget. Comparing doubles the work, because every run is bred a second time. In a sweep, the point limit divides MaxRuns by the run count and then by 2. The message says "in each of two selections" so the user knows why a count that looked fine is refused. Without a sweep, a run count above MaxRuns / 2 must be refused too, and the message gives 2 × runs. I keep both checks as integer division of MaxRuns, never multiplying the user's numbers, so nothing can overflow near the limits.

The help text changes in several places. It adds the --target entry and notes that the random start takes the target's length. It explains that a length sweep uses the first N symbols. It describes the comparison. It lists the new CSV columns (letters lost, selection, target), and with a sweep the CSV has one row per value and selection. The usage line gains --target, length in the sweep choices, and --compare-single-step. The runner, summaries, CSV, plot and theory figures change in their own files, and I need to check that each one handles the new Selection and Length cases.

Tests should pin several things down. A valid --target lands in the options in upper case, and a bad one gives the reader's error after the "--target: " prefix. --sweep length=1:40 fails against a shorter target whatever the option order, and it passes when the target is long enough. --compare-single-step is refused without --runs and with --step. The halved run budget applies exactly at MaxRuns / 2 and at MaxRuns / 2 + 1, with and without a sweep, with the right message each time. The existing mutation and offspring sweeps should parse as before.